The game always connects to a lobby server at a fixed, built-in endpoint: localhost on port 2121. Players who want a lobby server somewhere else have no way to point the game at it. They should be able to give "HOST" or "HOST:PORT" as the Server entry in the [Lobby] section of the folders' INI file, or in the ORBIT_LOBBY_SERVER environment variable. The environment variable wins over the INI entry. A value that cannot be read should be noted in the trace and ignored, not leave the game with a broken endpoint.

Right now the lobby endpoint comes entirely from three globals that are set at startup and never changed. g_lobbyServerHost is "localhost", g_lobbyServerAddress is "127.0.0.1", and g_lobbyServerPort is a bare 2121 literal. Nothing reads a setting, so the only way to reach another server is to rebuild. I'll lift 2121 into a header constant, kLobbyDefaultServerPort, so the global's initial value and the parser's "no port given" case share one number.

I'll split the work in two. A parser, SetLobbyServer, takes a string_view. ReadLobbyServerSetting reads the INI entry through the profile reader in platform/win32/profile.h, then reads the environment variable, and hands each non-empty value to the parser. Because the variable is applied second, it wins simply by order. Because a rejected value leaves the endpoint untouched, a bad variable falls back to whatever the INI set. I'll set host and address both to the given text. I'm not resolving names here, and it still needs a look whether the connect path copes with a host name in g_lobbyServerAddress. I also need to find where startup knows the INI path and call ReadLobbyServerSetting there, before the first LobbyConnect.

For parsing, I'll trim spaces and tabs first. Then I split on the last colon and read the port with std::from_chars into an unsigned. That rejects a minus sign, trailing junk and an empty port. I'll also require the value to be from 1 to 65535. An empty host after the split, as in ":2121", is refused. So is a host of kLobbyTextSize characters or more, probably because other code copies these strings into fixed buffers of that size. Every refusal except a blank string traces a reason and returns false without touching the globals. That matters, because a half-applied endpoint would be worse than the default.

Tests should cover a bare host taking the default port, and a padded "IP:port". They should take 65535 and refuse 0 and 65536. Empty and blank strings, a missing host, a missing port, non-digits, "-1" and an over-long host should all be refused and leave the endpoint at its defaults. A second test should check the order: no INI file keeps the built-in endpoint, and an INI entry applies. The variable applies over the INI entry. A bad variable on top of a good INI entry should leave the INI endpoint in force.